When a repository's fast-forward (fetch and pull) fails, nothing tells the user why. The repository card just goes on showing "behind". Also, a pull is refused outright whenever there are any uncommitted changes, even ones the incoming commits don't touch. I want the card to show git's own reason for the last failed fast-forward. That reason should disappear once the repository changes. Local changes should be left for git to judge.

Today syncRepo runs `git fetch --prune --quiet` through GitCommand::runInRepository and throws the result away. It then pulls with `--ff-only` only when the repository is behind, not detached, and has no uncommitted changes. Neither command's error text gets back to the main thread, so the header of RepositoryScanner exposes only in-progress flags such as gitScanInProgressForRepo. I plan to run the fetch and the pull through a GitFastForward helper that returns git's message on failure. I will then drop the uncommitted-changes precondition, because git refuses only when the incoming commits touch the local changes. The scanner holds a FastForwardFailures member and exposes fastForwardFailure(path). RepositoryCardProgress::forRepository copies that value into the card.

The hard part is clearing. A failure should stay until the repository actually changes, and a fresh snapshot from a full scan or from refreshGitForRepo that finds the repository changed should clear it. So the tracker needs to remember some state of the repository along with the reason. After a full scan, repositoryProgressChanged should fire only when something was actually cleared. Tests should cover these cases: a pull refused by a conflicting local change surfaces git's text; a non-conflicting change now fast-forwards; a failure survives an unchanged rescan; and it clears once the repository moves.